The host-simulator sources put opening braces on the same line for namespaces and control blocks. That differs from the project's brace-on-its-own-line style. Reformat these files so namespaces, ifs and loops put their opening brace on the next line. Behaviour must stay exactly as it is, and the code should read consistently across the service files.

This file opens namespace SimHost and its anonymous namespace with the brace on the same line. Projection3DRequest does the same for its GP3D check, while the multi-line function bodies already put their brace on a new line. The sibling service files have the same mix: the environment and library code, the element and navigator code, and the dialog and progress code. I move each opening brace onto its own line so blocks look the same as function definitions.

This is a whitespace-only change. Single-statement early returns such as the par1 null check stay on one line, so I leave them alone. I do not run a formatter over the whole tree, because that could reflow unrelated code and make the change hard to review. I touch only brace placement. Nothing else needs updating. The existing tests should pass unchanged, and a build plus the current suite is enough to confirm that behaviour is the same.